Exporting a stemmed column to Arrow does more work than it needs to. The stemmer writes one byte per row to say whether the row is valid. The exporter then walks every row again to pack those bytes into a bitmap, and it keeps that bitmap as a second copy next to the byte vector. On large columns this is an extra pass and extra memory on a hot path. The export should hand over the column's validity as it is. Length, null count and the no-nulls case must behave exactly as before.

Right now `export_stem_column` checks `column.null_count`. When it is nonzero, it allocates `(n + 7) / 8` bytes in `ExportedBuffers::validity` and sets bit `i & 7` of byte `i >> 3` from `column.valid[i]`. The array length comes from `column.valid.size()`, both in `stem_array_length` and in the exported `ArrowArray`. The cause is that `StemColumn` stores validity one byte per row. Now that the struct keeps Arrow-packed bits in `validity` and offers `rows()` and `valid(i)`, the exporter can point buffer 0 straight at `column.validity.data()`. That drops the separate vector and the packing loop.

I keep the rule that buffer 0 is null when `null_count` is zero. This matters because the column now always holds a bitmap, even when every row is valid, so the old `validity.empty()` test no longer tells me whether nulls exist. Checking `null_count` does. Length becomes `column.rows()`, which comes from `offsets.size() - 1` and returns 0 when offsets are empty. That covers a default-built column. `ExportedBuffers` then holds only the column, and the shared pointer still keeps the bits alive for every export.

The producer has to write the bits itself. Threads now share bytes, so share boundaries need rounding to multiples of 8 rows, with the last share ending at `n`. Without that, two threads could race on the same byte. A test should cover columns with nulls, without nulls and with zero rows. It should also use row counts that are not multiples of 8 with several threads, and check that pyarrow sees the same nulls, values and length as before.